The shell tests exercise several menu behaviours through handler calls and internal fields instead of what a user sees, so real problems can slip through. Picking the window size already in force should leave a window the user has dragged where it is, with its size and layout unchanged. Full Screen (4:3) should show the whole picture, in 4:3, inside the maximised window on every screen, including 5:4 screens such as 1280×1024. The Auto Save choice should survive quitting and restarting. Each of these needs a test that checks it the way a user would meet it.

The current test for choosing the active size calls `N800_600_ScreenClick()` directly. It moves `MainCameraView` to (5, 5), ticks `NNormal_Screen`, and checks only that the view stays put and the 800×600 item is checked again. That is not what a user notices. What matters is the window itself: applying a size centres it, so choosing 800×600 a second time must not pull back a window the user has dragged away. I will drive the item through `N800_600_Screen->trigger()`, as the menu does, and record the size, the video geometry and the centred position after the first trigger. Then I move the window by a small offset, assert the move took effect, and trigger again. Position, size and video geometry must all be unchanged. For contrast, going to 640×480 and back must land on the recorded centred position once more. That shows the no-op is specific to the active size and does not mean centring is broken.

For Full Screen (4:3), the existing test covers only the 1920×1080 figures. The risky case is a screen narrower than 4/3 of its height. At 1280×1024 a picture 4/3 as wide as the client area is tall would be wider than the screen, so the picture probably has to be sized from the width there. I will loop over 1280×1024, 1024×768 and 1920×1080 using `setDisplayScreenSizeOverride`, trigger `NFull_Screen_4_3`, and assert that the window is maximised. The client rectangle is the screen minus `menuHeight(screen.width())`, and the picture must lie inside it. To allow for integer rounding, the aspect check is |w·3 − h·4| ≤ 4 rather than strict equality. Windows are destroyed at the end of each iteration so every screen size starts clean. The failure message prints the picture's position and size together with the client size, because a bare "false" would be useless for this check.

The Auto Save test currently toggles the item and checks `DefData.AutoSave`. That says nothing about whether the choice reaches the settings file or comes back at the next start. I will read the path from `MainForm->SysInfoPath` and write a small lambda that closes the form and expects `MainFormClosed`. It then reads `DefData.AutoSave` from the `Setting` section with a `<missing>` default, so an absent key fails visibly instead of passing as a default value. After destroying and recreating the windows, both the check mark and `Globals.AutoSaveEnabled` must match the stored value. I run the cycle twice so that both "1" and "0" are covered whatever the starting state. The lambda returns a value, so it can only use EXPECT, not ASSERT.

In the connected-camera test I will hold the first frame number as `std::uint64_t` instead of `qint64`. That is probably what `frameNumber()` returns, so the `first + 2` comparison stays unsigned and free of conversion warnings; I still need to confirm the return type.

Two bare `if` statements whose bodies are EXPECT macros will get braces. The gtest macros expand to if/else constructs, so an unbraced body invites dangling-else warnings. The same brace style is being applied in other test files.

These tests may fail against the current behaviour, especially the 5:4 full-screen case, the re-centring and the settings write. If so, the production code needs fixing rather than the tests being loosened.